The end-to-end tests run orblenz and compare its output, but they never check that the star catalogues (*.stc) it writes can be loaded by the planetarium. That loader stops at the first entry it cannot read and loses the rest of the catalogue. So a malformed entry is serious, yet a test that expects the wrong bytes would still pass. Every catalogue a test run writes should be held to the planetarium's grammar, and a line that would not load should fail the test, naming the file and line.

Today start_orblenz forks orblenz in a directory, and finish_orblenz collects stdout and stderr and removes the scratch files. Nothing looks at the catalogues left in the directory. The catalogue writer is being changed so that entries stay loadable: wider number and magnitude fields, the E kept on three-digit exponents, no entry for stars that are not finite. That work needs a check in every end-to-end test, not only in the new cases. The strict reader in stc_reader.h already exists for the unit checks, so I want the harness to apply it through stc_reader::catalogue_fault, which also gives me the line number.

The point I need care with is which catalogues to judge. The writer opens an existing catalogue for update without emptying it, so a run that writes nothing leaves the file as it was. Some tests also plant deliberately old or odd content. If I read every *.stc file afterwards, I would blame the run for bytes it never wrote. So at start I snapshot the path and text of each regular *.stc file in the directory. At finish I read them again and skip any file whose text has not changed. New files and changed files are checked. I keep the snapshot in a map keyed by directory, because start and finish are separate calls, and I erase the entry once the check is done.

A failure uses ADD_FAILURE rather than an assertion, so the run's result is still returned and every bad file gets reported. The header comment for run_orblenz should say that this check now happens. A dedicated end-to-end test should cover the cases that used to break loading: an AbsMag such as -19000.00, an over-long prefix, and stars that are not finite.